Several Go-backed tests repeat the same block of environment settings to run the Go toolchain and gopls offline in a temp directory. The copies have drifted: some omit GOTOOLCHAIN=local, so they could try to fetch a toolchain. Every test should get the same complete offline setup from one shared place.

Today each test that starts gopls or the Go toolchain builds a testkit::ScopedEnv and calls Set for GOFLAGS=-mod=mod, GOPROXY=off, GOENV=off, GOCACHE, GOPATH and GOMODCACHE, with the paths taken from dir.Join. The typing test and the two World fixtures also set GOTOOLCHAIN=local. GoplsProcess.StopsCleanlyAndLeavesNothingRunning and Language.RunsTheRealServerFromStartToStop do not, so on a machine whose Go wants a newer toolchain they could try to download one. That is the drift that copy-paste invites. I'll give ScopedEnv one method that takes the test directory and sets all seven variables by routing each through Set. That way remember still records the prior values and the destructor restores them. I'm putting it on ScopedEnv rather than TempDir because the environment bookkeeping lives there.

The method gets a plain string, so the callers pass dir.Path(). It builds the cache paths by appending "/gocache", "/gopath" and "/gopath/pkg/mod". That should give the same layout dir.Join gave, but I still need to check that Path() returns the directory itself and not a path ending in a slash. All five call sites shrink to one line. Running the existing gopls tests covers the change, and the two tests that lacked GOTOOLCHAIN=local now get it as well.